Pad input is still read through bare numbers across the code. History channels are passed as 0 and 1, and buttons are tested with masks such as 1, 2, 4 and 8, both in the scenes and in their tests. A reader cannot tell that 2 means cancel or that channel 1 means the button history without looking up the pad class. The scenes and tests should name the history channel, the button bit and the menu role they mean, so that intent is clear at each call site. Behaviour must not change at all.

Today cPad::GetHistory(int channel, int framesAgo) takes channel 0 for directions and 1 for buttons, and only a comment next to it says so. The callers pass those literals. The wait-key check passes 1, and the pad tests pass 0 and 1 throughout. Button masks are just as bare. The title and option scenes test m_wButtons against 1 and 2 and call PressOnce(3). The game end tests against 1. The ranking thread keeps its own local BUTTON_CONFIRM = 1 and BUTTON_VIEW = 8. The scene tests call Press(2) and Press(4). The meaning lives in readers' heads, and the local constants can drift apart from each other.

I want the names to live in cPad's existing anonymous enum, next to DirLeft..DirDown and the PollPad flags. First, HistoryDirections = 0 and HistoryButtons = 1 as the GetHistory channels. Then raw button bits Button1..Button8, where bit i is button i + 1. Last, menu aliases: MenuConfirm, MenuCancel, MenuRankingPanel and MenuRankingCycle for the first four buttons. I keep raw and role names apart because one file, the wait-key code, means "button 1" as a key rather than a menu confirm, so BUTTON_ADVANCE becomes cPad::Button1. The menus mean roles. I would rather not add a scoped enum class for channels. GetHistory's int parameter and its existing callers would have to change signature, and the test still passes 2 to check that an unknown channel returns 0. Keeping int lets that edge case stay as it is.

The values must equal the old literals exactly. MenuConfirm | MenuCancel is 3, MenuRankingPanel is 4, MenuRankingCycle is 8, and the history channels are 0 and 1. So each replacement is a pure rename. The ranking file's local constants go away in favour of the class names. I also add DirAll as the union of the four direction bits for callers that need it. The GetHistory comment should now name the constants rather than the numbers.

In this pad test file, every GetHistory(0, …) becomes HistoryDirections and every GetHistory(1, …) becomes HistoryButtons. That covers the randomized ring check, the edge checks at 31, 1000 and INT_MAX, the saturated run at 5000, and the check after ClearHistory. The GetHistory(2, 0) call stays numeric on purpose, since it pins down that a channel outside the named pair answers 0. Direct indexing into m_History[0] and m_nHistoryPos[0] stays as it is, because those are array slots and not the API's channel argument. The existing assertions are what pin down that nothing changed. If they all still pass with the named constants, the renaming kept every value.